With the /LINES option, a text line made of "-" or "=" characters, or a row of the double box-drawing character (byte 0xCD), should come out as one solid horizontal rule. This should hold both on the printer job and on the /BMP page pictures. Today these rules look like rows of separate dashes with gaps between the glyphs, which is not what a ruled report should look like. The printed job and the page picture should agree. We also need an end-to-end test that would fail if these rules ever break back into pieces.

This test file already drives the tool end to end. It writes a job file into a temporary directory, runs the program with arguments such as "/S" and "/LINES", and reads the captured CUPS job through LastJob. It uses Tool to call external programs and skips steps when Installed reports that a helper such as pdftoppm is missing. What it cannot do yet is look at the pixels of a rendered rule. The fix for the gaps is probably in the text renderer. Whatever form it takes, I want a test here that checks what a reader actually sees, a continuous dark line, instead of checking how the renderer draws it.

For that I need a small helper that finds the longest run of dark pixels along any row of an image. Two formats matter. pdftoppm with "-gray" writes a binary PGM ("P5"), and the program's /BMP output is a 24-bit BMP. I hide the difference behind a std::function that returns the grey value at (x, y). For PGM I parse the magic, width, height and max value with an istringstream, and the data starts one byte after tellg(), because a single whitespace follows the max value. That assumes 8-bit samples, which is what "-gray" produces. For BMP I read the width at offset 18 and the height at offset 22, pad each row's stride to four bytes, take pixel data from offset 54, and read only the first byte of each pixel. That is enough for black text on white. BMP rows are usually stored bottom-up, which does not matter because I only look at runs within a row. A pixel counts as dark below 128. Any other header makes the helper return -1, so the expectation fails clearly instead of crashing.

The test covers three rules, each 40 characters long: dashes, equals signs, and byte 0xCD. The job text is ESC @, a heading line, the rule, a closing line and a form feed. At 10 cpi, 40 columns are four inches. At 100 dpi that is 400 pixels, and I require at least 380. For the 80 dpi page picture I require at least 300 against the nominal 320. That leaves room for margins, side bearings and antialiasing at the ends. A row of separate dashes still fails, because each dark run would be only about one character wide.

There are a few edge cases. The file name uses the first letter of the rule name, so "dashes" and "double box line" both write "crta-d.dok". Each iteration rewrites the file before using it, so this is harmless. The PGM is found by scanning the directory for a name starting with "job", so I delete it at the end of each iteration, or the next one could pick up a stale image. SCOPED_TRACE labels any failure with the rule name. I count the jobs before each run and pass that count plus one to LastJob, so I read the new job and not an earlier one.

The printer check runs only when pdftoppm is present. The BMP check always runs, because it needs nothing but the program itself. It uses "/FILE" "/BMP" and reads file + "_1.bmp", the picture of the first page.

I also add the functional include for std::function. The real work, drawing these runs as continuous rules for both the printer and the bitmap output, is probably in the renderer and still needs doing there. This test pins down the visible result in both outputs.